Saving a document as RTF to a stream only behaves like saving a file when the data happens to be editor data. The editor has its own override for each export format that switches hyperlink mode around the write, so every new format needs another override. The RTF body writer is also a single long function that is hard to read or extend. I want one entry point, SaveRTFToStream(data, stream, params), that always runs inside the document's own export setup. The RTF it writes must stay byte for byte the same.

Today TCustomRDData::SaveRTFToStream is a member that just calls SaveRTF. TRDEditRDData overrides it, and its HTML counterparts, only to wrap the call in WriteInHyperlinkMode. That template enters hyperlink mode when rdfSwitchableHyperlinks is set and leaves it through a scope guard. The export logic itself doesn't care which kind of data it has. Only the surrounding setup differs, so the setup belongs with the data and the export function can stay free.

My plan is to turn WriteInHyperlinkMode into a RunExport(const std::function<bool()>&) on the edit data. SaveRTFToStream then becomes a free function that calls data.RunExport with a lambda wrapping SaveRTF, and it gets declared next to SaveRTF in the header with a note on its purpose. The three per-format overrides in the edit data go away. I still need to check that TCustomRDData declares RunExport as virtual with a default that simply calls the function. I also need to update every caller of the old member, and the HTML entry points will probably need the same free-function treatment.

While I'm in this file I want to split up SaveRTFBody. It is about 140 lines that thread eight pieces of mutable state through lambdas: currentStyle, charsReset, prevParaHasMarker, prevMarker, prevParaNo, the output buffer and the two property caches. I'd rather make it a small class, RTFBodyWriter, that holds that state as members and exposes Run(). The main parts become methods: StartLine, StartParagraph, OpenHyperlink, WriteText and WriteObject. I'm choosing this over adding more lambdas to the function, because the state is shared by all of the parts and a class says so directly. SaveRTFBody keeps its signature and just constructs the writer and calls Run(), so callers that write nested documents are unaffected.

The output has to stay identical, so the branches need care. The old code wrote the paragraph part when first or when there was no line break before the item, and "\line " otherwise. StartLine inverts that: if the item is not first and has a line break before it, it writes "\line " and returns. A page break before a full-line item still goes out before that test. A page break before any other item still goes after "\par ". The "\plain" that closes a marker paragraph still resets current_style_. The "\pard\plain" in cells still sets chars_reset_, so the following "\plain " is skipped. OpenHyperlink returns false when the hook gives an empty target and empty extras, so no field is opened and "}}" is not appended. WriteObject still flushes the buffer before an item's own SaveRTF writes straight to the stream. It still brackets right-to-left paragraphs with "\ltrpar" and "\rtlpar", and still clears current_style_ and chars_reset_ afterwards.

The caches keep their rules. Character properties are cached per style, and any number outside the sheet shares one slot. Paragraph properties with a list marker level are never cached. The buffer still flushes once it grows past 0x10000 bytes, and NotAddedCP's bookmark still comes last.

Tests should compare RTF output before and after the refactor on documents that cover these cases. Those are lists that continue across paragraphs and lists that change level, table cells, line breaks and page breaks on both kinds of items, and hyperlinks with and without a target. They should also cover Unicode text with duplicate-Unicode on, style-sheet output, and selection-only export with an item that holds the selection. A separate test should call SaveRTFToStream on editor data with switchable hyperlinks. It should check that hyperlink mode is on during the write and off afterwards, including when the write fails.